The layout of the asset-code index files (record size, field offsets and widths) is written down twice. The lookup code that reads the files has one copy, and the test tool that writes sample files has another. The two can drift apart without any test noticing. Header counts that are huge, negative, not a number, or that promise a record cut off at the end of the file must also never make a lookup go past the records the file really holds. I want one shared definition of the format, used by both the reader and the sample writer.

Today the sample writer's `Encode` builds a blank string of its own `kRecordSize`. For each of the five fields it converts the text to Windows-1252, cuts it to `kWidths[i]` and places it at `kOffsets[i]`. `Write` also trims each key to `kWidths[1]` before sorting. Separately, `cvDataManager` keeps a private `kRecordSize` of 776, a `kFields` table and an `IndexRecord` class in an anonymous namespace. It also clamps the header count itself after `Val` on field 2. Because the tests build their files with a separate copy of the layout, they only show that two copies agree today. They do not show that the reader matches any single definition.

I'll move the layout, record encoding and a reader into a shared toolslib header. `AssetIndex::kFields`, `kFieldCount` and `kRecordSize` become the one source. The sample `Encode` copies `record.fields` into a `std::array` and hands it to `AssetIndexRecord::Encode`. The key trimming in `Write` and the reserve size use the shared constants. I'm not keeping the test-side constants as aliases, because that would keep the tempting second copy alive. The test helpers `IndexRecords` and `IndexField`, and the size check in the writer test, switch to `AssetIndex` too.

On the reading side, the count must come from the reader and be bounded by the whole records in the file. A trailing partial record must never count, and values like "1E+400", "9223372036854775808", "NaN" or negatives must not overflow or wrap. A test should pin down that huge counts still find every real record, that non-numbers and negatives count as none, and that a header promising a torn third record never returns any part of it. No error number should be left set afterwards.